Two quick clicks on a skinned control get lost when the first click hides the control and it comes back in the same spot. An example is a button that steps through pages. The toolkit reports the second press as a double click, which the control ignores. Each press should count as its own click. A true double click on a control that stayed in place should still count once.

Right now SkinControl::OnMouse only arms pressed_ on wxEVT_LEFT_DOWN. When two presses land in one place within the double-click time, the second one arrives as wxEVT_LEFT_DCLICK, and nothing binds that. The following LEFT_UP then finds pressed_ false, so no click is raised. If I just treated DCLICK like DOWN, a real double click on a control that never moved would fire twice. So I track whether the control has (re)appeared under the pointer since its last press. It is set initially, on leave-window, and in a Show override when wxWindow::Show reports a change to shown. A press of either kind clears it. LEFT_DOWN always arms pressed_, and DCLICK arms it only if the control reappeared.

Separately, the wait page needs to be laid out when the window resizes, so SkinPanel gets SetTextRect. It returns early when the rect is unchanged, to avoid needless refreshes. Tests should check three cases. A down/up then dclick/up on a control that was hidden and shown again between them gives two clicks. The same sequence on a control that stayed visible gives one. A leave and re-enter between the presses also gives two.